When picking a disc folder or ISO image from the DVD combo, the file dialog always opens at a default location, so users have to navigate back to their discs every time. The dialog should open in the folder where the last disc was picked. The picking entry's text is also still English while the rest of the UI is Chinese.

Today PickLocation calls QFileDialog::getOpenFileName with an empty start directory, so every pick starts wherever the dialog defaults to. The fix is to read a remembered folder under the key "Disc" through RecentFolder as the start directory. After a non-empty pick, I store the absolutePath of the picked file with SetRecentFolder. Both helpers come from the shared recent-folders header, which the file-chooser path for batch media uses too. For an ISO the stored folder is the one holding the image. For VIDEO_TS.IFO it is the VIDEO_TS folder itself, which is the right place to reopen. A cancelled dialog returns an empty string, and then I leave the remembered folder alone.

The dialog title repeated the same literal as ChooseText. I make the title use ChooseText directly, which keeps the entry text and the title in one place. I also translate that text to Chinese to match the other tr strings. ChooseText moves to public in the header, with a comment, so PickLocation, a free function outside the class, can call it for the title. A test should show that a second pick starts in the folder of the first, and that cancelling stores nothing.